Each call to setColumns on the list page rebuilds every column definition, even when the table, the column order and the page room are the same as last time. That happens for every page of rows, so about fifty definitions are made again each time for no reason. When the inputs are unchanged and the grid on screen still holds those definitions, the page should keep them and only announce that the table changed. Dragged widths must behave exactly as they do today.

Today setColumns reads pageRoom(), gathers the widths the operator dragged from the grid on screen (this only happens while m_gridSelection is alive), builds a new list of definitions, keeps a leading select column, and stores the result in columnDefs before calling fireTableChanged. Nothing records what the previous list was built from, so identical calls repeat all of that work. My plan is to remember the table, order, room and resulting defs in an optional member. A helper then decides whether the current definitions can stay. For that I need equality on ListColumn, and through it on ListTitle, ListWidth and ListHeaderKeys, so I default operator== on each. This compares the text members by address, which matches how a table's own literals are shared.

Several edge cases decide when I must not reuse. If there is no live grid, the widths dragged in it are gone, and freshly made definitions would differ, so I rebuild. If the room, the order or the table has changed, I rebuild. If the current columnDefs no longer equals the list I stored, I rebuild too. The grid moves columns in place, so any width still in the list is either the one it was made with or one the operator dragged, and a dragged width stays. The last case is a drag in progress: any def whose resizeWidth differs from its columnWidth would not survive a rebuild, so that also forces one. Tests should confirm that repeated calls with the same inputs leave the definition objects untouched, and that each of these cases still rebuilds.